Rich-text lesson notes saved as UTF-8 (declared with \ansicpg65001) write non-ASCII characters as runs of \'xx hex escapes, one escape per UTF-8 byte. The reader ignores the declared code page and turns each escaped byte into a separate Windows-1252 character, so Hebrew and symbols appear as mojibake. A document that declares code page 1255 also gets Windows-1252 unless its font says Hebrew. The escapes should follow the document's code page. In UTF-8, bytes of one character should join back into that character. A sequence that is cut short should still show, as Windows-1252.

Today a hex escape has two paths. Inside the font table it appends to fontName_. Anywhere else it calls Put with Windows1255 of the byte when the current font's charset is 177, and with Windows1252 otherwise. Word() has no branch for ansicpg, so the document's code page is never read. A UTF-8 document that writes ש as \'d7\'a9 therefore comes out as two Latin characters. A Hebrew document that relies on \ansicpg1255 and not on an fcharset 177 font also decodes wrongly.

The first step is to remember the code page. I'll add a codePage_ member, default 1252, and set it when ansicpg arrives with a parameter. The escape branch then picks Windows-1255 when the font charset is 177 or the code page is 1255. It picks UTF-8 assembly when the code page is 65001, and Windows-1252 otherwise. A font with charset 177 keeps its Windows-1255 meaning even in a UTF-8 document. A per-byte lookup like Windows1252 cannot handle UTF-8, because one character spans several escapes. So I need a small buffer of pending bytes. It lives on the parser, not on the group State, and Put only gets a const State.

The new UTF-8 handler works from the lead byte. A byte of the form 110xxxxx wants two bytes, 1110xxxx wants three and 11110xxx wants four; any other byte starts nothing. When the buffer is empty and the byte cannot start a sequence, or the buffer holds a partial character and the byte is not a 10xxxxxx continuation, I flush what is pending. If the byte still starts nothing, it goes out as Windows-1252. ASCII bytes map to themselves that way. Once the buffer holds as many bytes as the lead asks for, I mask the lead's payload bits, shift in six bits per continuation byte, clear the buffer and Put the code point.

A character can be cut short in two more ways. Ordinary text can arrive between escapes, and the document can end. For the first case, Put flushes any pending bytes before it builds a run. The flush must not recurse, so it moves the bytes out and clears the buffer before putting them. For the second case, the main loop flushes after it finishes scanning, before it drops a trailing empty paragraph. Flushed bytes read as Windows-1252, which matches how the reader already treats a cut raw UTF-8 character. The flushed bytes take the formatting of the state in force when the flush happens. Probably that is acceptable for damaged input.

Tests should cover several cases. A UTF-8 document with \'d7\'a9 and a three-byte \'e2\'97\'8c should give ש and ◌. An escape cut by plain text, \'d7x\'e9, should give ×, x and é. A sequence cut by the end, a\'e2\'97, should give a, â and an em dash. The existing Windows-1252 and charset-177 cases must still pass. Other places that read hex escapes or code pages probably still need a look.